The FormatMessageA call in FormatStrPos is wrapped to match a narrower line width than the one the rest of the codebase is now formatted to. The same kind of drift appears in other files. It should be reformatted to the project's current style so formatting stays consistent and automated format checks stop flagging it. Behaviour must not change.

FormatStrPos builds an array of string pointers and hands it to FormatMessageA with FORMAT_MESSAGE_FROM_STRING, FORMAT_MESSAGE_ARGUMENT_ARRAY and FORMAT_MESSAGE_ALLOCATE_BUFFER. The returned buffer is wrapped in ui::UniqueLocalMemory. The logic is fine. The problem is only the layout: the flags are split across two lines and the arguments are aligned under the opening parenthesis, which fits an older, narrower column limit. Other files, such as the SysErrorMessage and CreateWindowExA calls, also get reflowed to the wider limit. So this looks like one formatter pass across the project rather than a hand edit.

I'll break after the open parenthesis and use a continuation indent. That puts all three flags, the template and the first numeric argument on one line, with the rest on the next line. No token changes, so the arguments, the null-args fallback and the n && buf check all stay identical. Nothing new needs a test. Existing tests for FormatStrPos should pass unchanged, and the formatter check should come back clean for this file.